The data-transfer form handles its function keys in two places: button clicks are wired one way, and key presses go through its own key-up override. Other dialogs now route keys and clicks through the shared function-key bar. This form should do the same, and users should see no change in behaviour. Esc, F1–F8 and F12 must still reach the same handlers whether they are clicked or pressed, including with Shift, Ctrl or Alt held. Other key-ups must still stop at the form. That way the form stops carrying its own key-mapping code.

Today the constructor sets OnClick on ESC() to call ESCClick, and on function keys 1–8 and 12 to call F1Click. Separately, FormKeyUp maps Qt::Key_Escape to ESCClick(ESC()) and returns early. It maps F1 through F8 to F1Click(FKey(key - Qt::Key_F1 + 1)) and F12 to F1Click(FKey(12)), then calls TBSDI::FormKeyUp and accepts the event either way. It never checks modifiers, so Shift+F3 acts like F3. Every other key-up also ends up accepted at the form. So the same mapping is written twice, and it is written differently from the dialogs that already use FKeyBar.

I plan to take the form's Keys() bar and register Esc and each of F1–F8 and F12 with On(). Each handler passes the same sender as before: ESC() for Esc, and the key's own Button(k) for F1Click. I set the third argument of On() to true, which probably makes the handler serve the button click as well, so one registration covers both paths. That lets me drop FormKeyUp and the OnClick assignments. To keep the old reach I set AnyModifiers, because the old code ignored modifiers. I set TakeOtherKeys, because unmatched key-ups used to be accepted at the form. FormKeyUp also has to leave the header.

One point needs a look. For F-keys the old code also ran TBSDI::FormKeyUp after F1Click, and I should confirm the base class did nothing there that the bar now skips. F9–F11 stay unbound and should fall into the "other keys" path. A test should check several things. Shift+F3 and plain F3 each call F1Click with the F3 button. A click on F5 reaches F1Click exactly once, not twice. Escape calls ESCClick with ESC(). An F10 key-up does not go past the form.